When a lot's corner is surveyed twice a hair apart, or a point sits a hair off a short side such as an unmarked chamfer, the working outline can turn that side by the hair. Which copy of the corner survives depends on the listing order, so the same lot listed the other way round, or with its copies swapped, gives slightly different side lines. The slant-line check carries those lines across the whole lot, 260 m in the worst case, so the volumes move. Every run should lie on its side's line to within round-off, whatever the listing order.

Today `CleanOutline` keeps the last listing of a repeated point and drops the edge of no length before it. That rule knows nothing about sides. If the zero-length edge actually belongs to the side after the corner, dropping the first listing moves the corner onto the second copy, a hair along the next side. The side before then ends off its own line. Mirror the outline, or list the copies the other way, and the other copy wins. Which side gets bent therefore depends on how the survey happened to be listed.

I want the repeat rule to ask which side the zero-length edge belongs to. `CleanOutline` is a template that also serves outlines with no edge records, such as the deemed site. So I'll add an optional predicate that defaults to "every two edges are one side". Callers without records keep today's behaviour. When a `Drop::Here` concerns a true repeat (within `SiteSurveyRepeat`), and the edge runs on as one side with the next edge but not with the previous one, the drop becomes `Drop::After`. The corner then stays where the side before ends as listed. In the work outline the predicate is "same kind, and for roads the road runs on". That test already sits inline in `DenseChains`, so I'll lift it into `OneSide` and use it in both places. That keeps them from drifting apart. I prefer this to snapping points onto fitted lines after cleaning, because it keeps a listed point as the corner and never invents coordinates.

The second leak is in `SpanRuns`. A run's start is taken from the first kept stored edge's listed start. It is shifted by the joint's offset only when the joint is more than `SiteSurveyRepeat` from that edge's point. But with the new rule, or with back-tracks, a kept edge may start at a different listed point than its own index. `CleanOutline` already reports this in `m_At`. So I'll record a per-edge `m_StartAt` in the constructor, -1 for dropped edges, and use it for the run's first point. I'll also make "moved" an exact comparison. A point put onto a short side from a hair off is below the repeat tolerance, yet on a 0.57 m chamfer it still turns the side by a few micro-radians. Ignoring any real difference is what leaves the hair.

Edge cases: the new drop applies only when the two points are within the repeat tolerance, so spikes and back-tracks keep their current handling. If both neighbours are of the same side, or of neither, nothing changes. Where the first kept edge of a run isn't found, the code falls back to `edges.front()` as before. Plain outlines, where every edge is kept, should start each edge at itself, though I'll check that `m_At` agrees there.

A knock-on effect: in the tiny-edges-around-a-corner survey case, a road listed to a hair before the corner now ends where it's listed, not at the second copy. The deemed area can then differ from the clean 660 by that hair times the 30 m depth, so that test's exact tolerance needs `30 * SiteSurveyRepeat` added. The header gains the `m_StartAt` member.

The test should build a 4 × 260 lot with a 3.6 m frontage and an unmarked chamfer. It adds one extra point a hair from a side: the west corner again before or after itself, the chamfer's start again, and a point on the chamfer. Each case runs as listed and mirrored, and at the origin and far away and turned. The check is that both ends of every run lie within round-off of their side's line. That pins down both the order independence and the chamfer split staying on its line.